When a read spans several pages and any page in it is neither cached nor read before, the page cache gives up on the whole read and fetches the entire span from the file. Pages already held in the cache are read from disk again, so a lookup that touches a hot index block next to a cold one gains nothing from the cache. The cache should still serve the pages it holds, and go to the file only for the parts it lacks. The rule that a page is kept from its second read on should stay as it is.

Today `read` first asks `admits(first, last)` about the whole requested page range. If every page is kept or in `seen_`, the loop runs: it copies the kept pages and calls `load` for each run of missing pages. If even one page is new, `admits` records every page that is not kept in `seen_`, and `read` calls `file.readExact` for the full `out` buffer. The all-or-nothing decision is the cause: one unfamiliar page turns a mostly cached read into a full file read. `admits` is also a query that changes state as a side effect, which makes it harder to follow.

I want to make the decision per run instead. The loop already finds each maximal run [page, stop) of pages that are not in `where_`, so that is the natural place to choose. `readBefore(page, stop)` becomes a const check that every page in the run is in `seen_`. If it holds, `load` keeps the run as before. If not, a new `readPart` reads only that run's share of `wanted` from the file: the start is the later of first*kPageSize and wanted.begin, the end is the earlier of stop*kPageSize and wanted.end, and the bytes go to the matching offset in `wanted.out`. It then marks the run's pages as seen and clears `seen_` when it reaches `kMaxSeen`, as before. Kept pages are still served in the loop either way. A run that mixes seen and unseen pages is read uncached in full and marked seen, so its pages are kept on the next read. The header declarations and comments have to change to match.

A test should cover a read that spans one kept page and one never-read page. The result bytes must be correct, the file must be read only for the uncached part, and that part must be kept on a second read. Reads that start or end partway through a page are worth covering too, because of the begin/end clamping.